Today playback always takes over the screen the editor window sits on. There is no way to send the titles to a different screen or to a fixed-size windowed output, such as a second monitor or a capture feed. Operators want to choose where playback goes. While a play command runs, the editor should act as an on-air console instead of vanishing behind a full-screen stage.

Right now TCan::stageScreen simply returns the main widget's screen. fitToScreen then sizes the back buffer to that screen's geometry times its device pixel ratio, and showForPlayback always shows the stage window. The output choice has to come from somewhere, so I'm adding an OutputControls object that the Application owns. It is built in createWindows once the main window and stage exist, and it gets the settings path so the choice can be saved. I reset it first in the destructor, because it points at both windows. I could have polled stage state to know when playback happens. Instead, TBitMovOptMain emits playbackStarting and playbackEnded around playCurrentPage and playAllPages, and I connect those to OutputControls slots.

The stage side asks a placement object for the screen, the geometry, and whether to show its own window. For a windowed output it uses a fixed canvas size, and TCan emits presented and closed so the output can mirror the frames. Edge cases to handle: separate X screens all report origin (0,0), so I call setScreen explicitly; a hidden stage must count as shown, or the wait for exposure would hang; and repaint should only run when the stage is visible. Tests should pin that the signals fire in order around playback and that the back-buffer size matches the chosen canvas.